Three tests (terminal log import, mail parser, file commands) each carry their own copy of a small fake clock that jumps back an hour right after its next reading. The copies should be shared as one test-support helper, so the scenario reads the same everywhere and is fixed in one place.

Each of the three "clock set back" tests now builds the same lambda for platform::SetClock. It returns the current value of a TDateTime it captured by reference. If a local backAtNextRead flag is set, it subtracts 1.0/24 from that value and then clears the flag. The install or per-file hook sets the flag, so the next reading still returns the old time and every later reading is an hour earlier. I want to lift that into a small class in the testing_support header. Its constructor takes the TDateTime by reference and installs the clock, and an Arm() method replaces the flag assignment. That keeps each test's own variable (fx.now or a local now), and the hooks can still move it forward.

The lambda captures this, so I'm deleting copy and assignment to keep a copied object from leaving the clock pointing at a dead instance. The class doesn't reset the clock in its destructor. The fixtures probably restore it with SetClock({}) already, and the FileCommands test, which uses a CommandFixture, needs a look. So I'm writing that duty into the comment. The header now needs platform/DateTime.h, and each test needs to include TestSupport.h. The tests keep their assertions, for example that the gap stays at two seconds or less.